The wave image code is tied to the run's output directory. It keeps a pointer to the OutputDir that must outlive it, and it works out the "wave.bmp" path on its own. Because of this it cannot be built or tested without a whole output directory, and the skeleton code depends on run-level code. The caller should decide where the image goes. The existing behaviour has to stay: a failed save is reported and the run goes on, and an empty frame range writes nothing.

Right now Wave takes a const OutputDir& in its constructor and stores a pointer to it. makeImage then asks that pointer for completePath("wave.bmp"). After that it calls cv::imwrite itself inside a try/catch and prints "Could'nt save <path>" on failure. The result is a lifetime requirement, a dependency from skeleton on run/output_dir.h, and a second copy of the save-and-report logic. RunDriver::postProcess also works out the same path again when it calls noteFailure. My plan is to pass the path into makeImage and drop the OutputDir member and its constructor argument. Track is being detached from OutputDir in the same way, so the two analysers stay consistent. I'd rather use the saveImage helper from base/file_util.h than keep my own imwrite block. That helper probably already reports "Could'nt save" to err and catches cv exceptions, but I still need to check that its message and return value match what is there now.

The caller in RunDriver computes wavePath once. It passes it to makeImage and uses it for noteFailure. The empty case has to stay as it is: width_ <= 0 prints "no frames in range: <path> not written" and returns true. Tests should build Wave without any output directory. They should check that an empty range returns true and creates no file, that a bad path returns false with the message in err, and that a good path writes the image.